The media server's request head handling is too strict in one place and too loose in others. A client whose header lines end in a bare LF never gets an answer, because the head is only recognized once a CRLF blank line arrives. RFC 9112 lets a recipient accept bare LF, so such requests should work. Headers continued with obsolete line folding are silently misread and should be refused with 400. A Range sent with If-Range cannot match any validator the server gives, so the whole file should be answered rather than a partial one.

Right now find_head_end looks only for "\r\n\r\n" and returns where it starts. Callers probably take four bytes past that as the head's size. parse_request_head splits on "\r\n" as well, so a bare-LF line would be glued to the next one. Neither function notices a line that begins with a space or tab, and If-Range is not read at all.

I'll have find_head_end walk the buffer one line at a time. Each line ends at an LF, with a CR just before it dropped if present. The blank line is the first line that is empty once that CR is gone. From this it reports a HeadEnd with two parts: the length of the head without its final line end, and the bytes taken through the blank line. The caller needs both now, since the terminator may be two, three or four bytes long. The call sites that added 4 have to switch to taken and length, and that still needs a look. A buffer that opens with a blank line gives length 0 and taken 1 or 2, so the caller must cope with an empty head. In the parser I split on "\n" and strip a trailing '\r' from each line. A header line that starts with SP or HTAB sets folded. Any If-Range header sets if_range. The server then ignores Range and sends 400 when the head is folded, and that handling needs checking.

Tests should cover heads ending in LF LF, CRLF CRLF and mixed endings, checking both length and taken. They should cover a lone CR that is not a line end, a head with no blank line yet, a folded header, and a Range together with If-Range.